The graph-file reader trusts element counts in the text. An xvec that claims two thousand million values, or a mesh whose z grid claims 100000 by 100000 points, makes it try to allocate that much memory before it reads a single number. Such files should be refused with the usual "Could not read all graphics objects" message. No huge allocation should happen.

The parser for xvec and mesh blocks probably reserves storage as soon as it reads the declared size. For an xvec that is the count after the name. For a mesh z grid it is the product of the two dimensions. Only after that does it read the values between the angle brackets. A tiny file can therefore ask for billions of doubles. For the mesh, the product of two counts can also overflow if it is computed in a narrow integer. I don't want to pick an arbitrary hard cap. I'd rather compare each count against what the rest of the input could hold. Every value needs at least two characters, a separator plus a digit, so remaining bytes give an upper bound. This check has to run before anything is reserved, and the product has to be computed without overflow.

Tests should cover both shapes. One is a short xvec with a huge count. The other is a mesh with real 100000-element x and y vectors, so the x and y counts pass and only the z count is impossible. Both should give "Could not read all graphics objects".